Some calls on the HID event system and HID device interfaces return a platform status: reading the system acceleration for a key, opening a device, and sending a report. Callers can ignore these statuses and nothing warns them, so a failed open or report goes by unnoticed. The compiler should flag any caller that drops one of these statuses.

In this header, HidEventSystem::getAccelerationWithKey, HidDevice::open and HidDevice::setReport each return an int32_t platform status. The comment on the acceleration read says *value is left untouched on failure. A caller that ignores the status can therefore read an uninitialised or stale double. An ignored open can lead to using a device that never opened. The World header is getting the same treatment for its mutating calls, so I will mark these three pure virtuals [[nodiscard]]. The attribute sits on the virtual declaration, so callers going through the base interface get the warning no matter which implementation sits behind it. I am leaving close(), service(), createQueue and copyMatchingElements alone. close() returns void, and a null from createQueue is harder to overlook.

Once this is in, every existing caller that drops one of these statuses will warn, and with warnings as errors the build will fail. Each of those calls then needs the status checked, or a deliberate (void) cast where ignoring it really is correct, for example an open that is best effort. The test fakes probably override these methods and may need no change, because the attribute is on the caller's side. The real check is that the build compiles cleanly with the warnings on.